The start form lays its labels, fields and buttons out at fixed pixel positions with a fixed 8-point font. When a teacher maximises it or shows it on a large board, everything stays small in the top-left corner and the rest of the window is empty. The form should behave like the exercise window is meant to: controls and their text grow and shrink with the window, keep the original proportions, sit centred in any leftover space, and return exactly to the original layout when the window is back at its design size.

Right now frm_hoofd sets its font with setFont(windowFont()), resizes itself once with resize(twipsSize(5535, 2880)), and places each control with place<T>(this, name, twips(...), text). The twips helpers turn design coordinates into pixels straight away, so every geometry is set once at construction and never looked at again. Nothing reacts to a resize, and the fonts never change size. That is why the form can't fill a larger window.

The fix is to keep the design numbers instead of converting them on the spot. Controls get placed through a form-level place that takes the raw twip rectangle, along with a placeEinde that takes a braced rectangle. The form font goes through setDesignFont so its design point size is remembered. setDesignSize(QSize(5535, 2880)) then records the design size. I call it after createControls so every control is already registered when the first scaled layout runs. frm_werk needs the same conversion, so the start form should use the shared mechanism rather than get its own resizeEvent. With that done, the place.h and twips.h includes are no longer needed here. One more option would be to multiply the twips rectangles by a factor inside resizeEvent. But recalculating from the last pixel geometry would let rounding build up, so each layout has to start from the stored design values.

Edge cases come from the aspect ratio. At 738×420 the factor is 2, set by the width, which leaves 18 rows above and below. At 1000×300 the height decides (300 / 192 = 1.5625), so the design takes 577 pixels of width with 211 to the left. Every edge is rounded on its own, so the sizes in the expected rectangles come out of that rounding and are not scaled widths. Font sizes have to scale too: Label1 goes from 8 pt to 16 pt at twice the size and 12.5 pt in the wide case. The accessible names, buddies and tab order are set after placement and stay untouched.

The test should set the window size and compare named controls against hand-worked rectangles and pixel font heights. It should cover the design size of 369×192, twice the size, a wide and low window, and a return to the design size after a larger one. That last case shows cmd_exit sitting exactly at its original 240, 144, 113, 33, with no drift. The rows can probably reuse the shared addScaledBoxColumns and compareScaledBox helpers that frm_werk's tests use.